The data programs' command line can't look inside an Access file. I want `--access-tables FILE` to list the file's tables with their row counts, and `--access-csv FILE TABLE` to write one table as CSV to standard output, so a file can be examined or piped before it is imported. Today every task takes exactly one value, and any further word is refused as stray. A task needs to accept a fixed number of extra words, and to say clearly which one is missing. Data written to standard output must come out byte for byte, including on Windows.

Right now `answerCommandLine` registers one option per `CommandLineTask`, each with a single value, and then counts stray words. The count is the positional arguments minus the unknown option names that `isWindowSystemOptionWithValue` accepts. Any leftover word leads to a refusal that lists the allowed forms as "--option VALUE". When a task is set, `run` gets only `parser.value(...)`. So a word like TABLE after the file is treated as stray, and `run` has nowhere to receive it.

I'll give `CommandLineTask` a list of `argumentNames` that defaults to empty. `run` will take those words as a second parameter. The existing tasks (import-access, export-csv, backup, restore) then just ignore the new parameter. I'm not adding a second option value or a separator syntax. QCommandLineParser already collects trailing words as positional arguments, so a fixed count per task is the least machinery. It also keeps the help line readable as "--access-csv FILE TABLE". The listing of allowed forms in the refusal should join the option, its value name and the argument names, so that message shows the same form.

Counting has to become exact, because the task's words are now taken from the positional list. The old subtraction counted window-system option names from `unknownOptionNames()`. That probably over-counts: an option written with '=' attaches its value and leaves no positional word. I'll count over `QCoreApplication::arguments()` instead, skipping the program name. An argument counts if it starts with a dash, contains no '=', and its name with the dashes stripped is a window-system option with a value. The real words are the positional arguments minus that count.

The task asked for is found once, in a small lambda whose result is reused for the final dispatch. If exactly one task is set and it has fewer words than it needs, I refuse with "manca" followed by the missing names, then " dopo --", the option and its value name. Whatever is beyond the task's words remains stray and falls into the existing refusal. With more than one task, the general refusal applies as before.

For dispatch, I recover the option's index from the task pointer's offset into `tasks`. I read the value by the option's first name and pass the last `taskWords` positional arguments.

Writing a table's contents to standard output needs a raw path. `printOut` goes through text handling. On Windows the stream is also in text mode, so the CSV's own "\r\n" line ends would come out as CR CR LF. `writeOut` will flush, switch stdout to `_O_BINARY` on Windows (hence the `fcntl.h` include), `fwrite` the bytes and flush again. Elsewhere the calling code has to keep the data stream clean. That is why `runTask` needs an option to send its message to standard error instead, and only when there is one.

Tests should cover several cases:
- `--access-csv FILE` alone is refused with the "manca TABLE" message.
- One extra word beyond TABLE is refused as stray.
- A window-system option with a separate value still passes, and the '=' form no longer hides a stray word.
- The help and refusal text show "FILE TABLE".
- The task receives exactly the trailing word as its argument.
- The bytes on standard output equal the CSV, with a BOM and single CRLF line ends.